Over-long drop-downs from the menu bar don't scroll reliably, especially on Wine. There the copy's window never sees the select message, so the arrows and keyboard steps misbehave. Scrollable copies should work the same on every platform and tidy up when a menu closes.

Right now the scroll state sits inside MenuTrackingState as ScrollRunning, ScrollFinished and a ScrollThread handle. Each piece of menu code reaches into it directly, and EndTracking clears the two flags when a record stops tracking. I'm moving all of the scrolling state into its own MenuScroll state, declared in menu_scroll.h. The copy's build, reshow, selection learning and stop logic can then live together, and the Wine workaround, where a copy is edited and shown again, doesn't get spread through the tracking code.

In this file the fix is small. I include menu_scroll.h and have EndTracking reset MenuScroll.Running and MenuScroll.Finished in place of the old tracking fields. It keeps clearing the record's Scrolling and Tracking and MenuMode as it did before. The other users need the same rename: SelectItem, PositionChanging and the bar hook. The old fields go away so no stale reads survive. A test should check that after EndTracking both scroll flags are false, so the next menu doesn't start in a finished-scroll state and swallow selections.